The test sources do not match the project's automatic formatting style. Long calls and initializer lists are wrapped by hand at a narrower width than the style uses. Trailing comments do not line up, and one system header is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test files should be brought in line with what the formatter produces, with no change to what any test checks, so that later edits carry only real changes.

In this results-file test, the expectation comments after `flags[5]` and `flags[301]` start at different columns. The `cases` array in the corrupt-or-huge-files test is hand-laid. Its two generator lambdas, the one building the 3000-line string and the one building the 2000-line string, each sit on a single long line. The other test files have the same kind of drift: argument lists broken early, table rows packed by hand, and `<sys/resource.h>` placed among the standard headers instead of next to `<gtest/gtest.h>`. All of it is formatting. No test data, expectation or assertion needs to change.

I am accepting the formatter's output as it comes, not hand-tuning a nicer layout. Any hand adjustment would be undone on the next format run, and that churn is exactly what I want to stop. The result is not always pretty. For the `cases` tables here and in the swap-helper test, the tool opens the brace on its own line and pulls the lambda bodies left of the surrounding entries. That looks odd, but it is stable under the tool. A format-off guard would be the alternative, and I would rather not scatter those around for cosmetic reasons.

The risk is a semantic slip while the text moves. The lambdas must still build the same strings with the same loop counts. The expected flags, such as "0" or "1" and the true or false field in each case, must stay paired with the same case names. Comments must stay attached to their lines. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits.